Each of our command-line tools answers a usage error, --help and --version in its own way. The wording of the "Try … --help" hint differs between tools, and so does the check that the answer was written. The tools should answer these the same way, with the help text built from one description of the options.

Today `answerWithoutDevice` does this by hand. On a parse error it writes the program name, the error, and a hint that names the subcommand when there is one, then returns `kBadUsage`. For --help it prints `usageText(kProgram, command)`, and for --version it prints the program and version. Both return `kDone` without checking whether the output reached its stream. The exporter's `main` hand-rolls the same three answers with a different hint ("for more information"). It does pass help and version through `platform::finishOutput`. The two tools already drift apart.

Patching this function alone would not stop the drift, so I would hand both tools to one shared platform routine. It takes the option parser and the parsed error, command, help and version flags. This file passes the subcommand name, and the exporter passes none. The empty-command case must still give a clean hint with no stray space. I still need to check that the shared routine's exit codes match `kBadUsage` and `kDone`. I also need to check that the help text generated from the parser covers what `usageText` printed for each subcommand. Tests should pin down the error hint with and without a subcommand, per-command help, the version line, and the exit statuses, including a failed write to standard output.